A piece-wise conversion that is stopped and resumed later does all of its video pieces before the audio-only rest file. If the stop comes late, the resumed run still has the whole rest pass in front of it, not just a few final pictures. The rest should be produced first, so a late stop leaves only the last pieces to finish.

Today TPieceTask::Convert loops over settings_.PieceCount pieces, converting each one and writing the manifest after each. Only then, if settings_.Rest is set and manifest.RestDone is false, does it run a pass with DisableVideo set into RestFileName. That pass reads the whole input with -1 as the limit, syncs the file, marks RestDone and rewrites the manifest. The rest has no pictures, so it is quick. But because it comes last, a conversion stopped near the end of its pieces still owes that full pass. I will move the whole rest block, without changing it, to just after the ended lambda and before the pieces loop. Then the rest is done and recorded in the manifest early. A resume skips it because RestDone is true, and only the remaining pieces are left.

The rest string is still needed afterwards by JoinPieces, and it stays declared at function scope, so nothing else has to change. The stop check, unlinking any partial rest file, the ended(result) path and the Failure paths all keep their form. Older manifests with some pieces done but RestDone false still work: the rest is simply made first on resume. A test should check that a stop after the rest step leaves a manifest with RestDone set, and that the resumed run only converts the remaining pieces before the join.